When a census pull or push reads the server and DHIS2 refuses because the token's user may not see some of the organisation units asked for, we print the server's problem and stop. That refusal names the units only by their UIDs, even when the mapping keys org units by code. The user is left with opaque identifiers and no idea which states the account lacks. The tool should add a line saying, in the mapping's state names, which states the token's user may not see, so they know what access to ask for.

Today runPull and runPush send the data read, and when pullAnswerProblem returns a problem they write it to errors with the location prefix and return kExitUsage. For the access refusal, DHIS2 answers 409 with errorCode E2012 and a message that names the org units by UID inside backticks. In 2.40 that is a single UID, as in "`ouNGZAxxxxx`", and in 2.43 it is a bracketed list, "`[a, b]`". Our mapping may key org units by code, so even where the UID is readable, turning it into a state name takes a lookup the user should not have to do.

I will add statesNotSeen next to pullAnswerProblem and declare it in the shared header so both commands can call it. It returns "" unless the answer is a 409 whose JSON body carries E2012. Then it takes the text between the first and last backtick and splits it on brackets, commas and spaces, which covers both message forms. It asks /api/organisationUnits with an id:in:[...] filter, fields=id,code and paging=false, so one request covers all the UIDs. I could instead match the UIDs against the mapping directly, but that only works under the id scheme. Asking the server for id and code, then choosing whichever key the mapping's org-unit scheme uses, lets stateOfOrgUnit do the mapping in every case.

The function has to fail quietly, because it is only a hint on top of an error that has already been printed. A missing or misplaced backtick, an empty UID list, a transport failure, a non-200 answer, or a body without an organisationUnits array all give "". Units that are not objects, or whose key maps to no state, are skipped, and only a non-empty result adds the "census: the token's user may not see …" line. The exit code stays kExitUsage either way. Push uses its poster for this GET, the same way it already reads with it.

Tests should cover both message forms, and each should show the follow-up GET's exact query and the joined state names ("Zamfara, Kebbi"). They should also check code-scheme and id-scheme mappings. Another 409 errorCode, a non-409 status, a failed lookup and a message without backticks must each leave only the original error line, with the exit code unchanged.